When the main window is built without a memory-file store, Open, Save and Save As are simply switched off, so the user cannot open or save listing memory files. The window should keep its own memory files, and opening or saving should stop at failures. A failed read or write must not become the current path, and Save As should ask before overwriting an existing file.

Right now fMain takes an optional MemoryFiles pointer. When it is null, the constructor disables mOpen, mUwaGakiHzn, mNameHzn, Command12 and Command13, and every call is guarded with if (m_memory). ReadFile returns void, so Open sets m_currentPath even when the read fails. SaveAs does the same after a write that may not have happened. I want the window to own a store when none is passed in. So I'll hold a std::unique_ptr<MemoryFiles> next to the raw pointer and point m_memory at it in the constructor. A caller-supplied store, such as the test double, still wins. Then m_memory is never null, and the guards and the disabling block can go.

ReadFile becomes bool, and the store tells the user on failure. The start-up interface and frmStart have to pass that bool through, and the test double has to return true from both methods. Save As adds the extension, asks Yes/No before overwriting, and makes the path current only when SaveFile succeeds. Tests should check that a failed read or write leaves m_currentPath unchanged, and that a caller's store is still the one used.